Reading a curve back from an ini section writes it into the curve one point at a time. If the section is cut short or holds a damaged number, the read stops partway and leaves the curve half replaced: some points are read, the rest are defaults, and flags may be missing. Inside an undo hold, each point also records its own copy of the whole curve. I want a curve read to be all or nothing. A damaged section should leave the curve exactly as it was, and a good one should land as a single change that one undo takes back completely.

Right now IniHandler::ReadCurve calls SetNumPts(n) first. It then reads each point's six floats and calls SetPoint for each one. After that it makes a second pass for the flags, reading each point back and setting it again. Any failed point or flag read returns 0 after the curve has already been resized and partly overwritten. Each SetPoint in CurveImpl runs RecordUndo when the point differs, so a held read of n points puts up to roughly 2n restore objects on the hold, and each of those copies the point vector. The fix is to read everything into a local vector first, with the flags in the same loop, and return 0 before touching the curve. Then the whole vector is applied at once.

Applying it at once needs a bulk setter on ICurve. I'll add a virtual SetPoints(t, points, notify) with a default body that falls back to SetNumPts plus unchecked SetPoint calls, so other implementations still work. CurveImpl overrides it. The override clamps to kMaxPoints, returns early if nothing differs, and otherwise does one RecordUndo, then assigns, then Changed, and Notify only when asked. CurveImpl already has a private SetPoints(std::vector) that CurvePointsRestore uses for undo and redo. It clashes with the new name, so I'll rename it RestorePoints and update both callers.

Edge cases: an empty vector has to empty the curve and still send REFMSG_CHANGE when notify is on. Setting the same points twice inside a hold must add nothing to the put count. Points that are out of order or out of range pass through unchecked, the same way a file may hold them. Tests should check that a bulk set inside a hold adds exactly one put, that undo and redo restore the old and new counts, and that notify=FALSE stays silent. They should also check that every kind of damage, such as a missing flag, a count that is too high, or a non-finite or garbage float, leaves the target curve's points unchanged.